Every trace line our utility class writes is expensive on the calling thread. The message is printf-formatted into a fresh string, and every wide argument gets its own UTF-8 copy. The "file,line," prefix and the body are then converted to UTF-16, and the whole thing is passed to the log as a wide "%s" argument, which converts it back. Tracing sits on hot paths, so a line should cost no heap allocation and no UTF-16 round trip. The output must stay the same: "file,line,message", cut to the log buffer size, and the bad-format fallback text unchanged.

Today the WriteLog template checks m_outputOn and the debug filter. It then calls fmt::sprintf into a std::string, with TraceArg turning each char16_t argument into a new std::string, and hands the result to WriteLogText. WriteLogText sets m_moduleName on the first call. It formats "file,line," with fmt::format, converts that and the message to std::u16string, cuts the body with CutText to kLogBufferChars - 1 and calls ZEVDbgLog_PutLog with u"%s". That is several allocations and two encoding changes per line, for text that ends up as UTF-8 in the file anyway. The lazy module-name assignment also writes a member from whichever thread traces first, and nothing guards that write.

I'll build the whole line once, in UTF-8, in a per-line scratch buffer. I'll lease that buffer from a small pool so that it keeps its capacity across calls. BeginTraceText appends the source file's name part and the line number with std::to_chars, which allocates nothing. It returns where the message starts. For WriteLog, FormatTraceMessage printf-formats straight into that buffer with fmt::detail::vprintf, because fmt::sprintf would return yet another string. TraceArg now takes the scratch and returns string_views of UTF-8 converted into it. For WriteLogText the message is simply appended. PutTraceText then settles and cuts the text and passes bytes and a length to a UTF-8 entry of the log, along with the module name. The module name is now computed in the constructor in both encodings. A wide printf wrapper over the already formatted text would still convert twice, so it doesn't fit.

Edge cases come next. A null sourceFile becomes an empty name. The name part has to be taken after the last '/' and then after the last '\\', so mixed paths work. A negative line still fits the 16-byte digit buffer. A null format prints nothing rather than crashing. If vprintf throws partway, the buffer is cut back to messageStart before "(bad trace format) " and the format are appended, so no half-formatted text leaks out.

The cut must still be measured in UTF-16 code units, as CutText did, so existing line lengths don't change. The helper that does it probably also has to avoid splitting a multi-byte sequence or a surrogate pair, and that still needs a look. WriteLogText now returns FALSE at once when output is off instead of building the text first. The value it returns is the same as before.

Other pieces have to change with this. The header needs the scratch-taking TraceArg overloads and the new helpers declared. The log needs an entry that takes UTF-8 text with a length, and the scratch pool has to be written. I still need to check whether a trace fired while a line is being built, for example from inside a conversion, gets its own lease rather than clobbering the outer one. The `reserved` parameter stays unused.

A test should pin the exact trace line: the file name stripped of both kinds of separator, the line number and the message. It should check that non-ASCII wide and narrow arguments come out as the same UTF-8, and that a message longer than the buffer is cut at the same UTF-16 length as before. It should also check the bad-format fallback text, FALSE with output off, and TRUE with nothing written for a dropped debug line.